Canonicalising a reference from the cell picker should treat a list of ranges (several ranges picked together, separated by commas outside quoted sheet names) as a list, in every case. Each piece should come back in its own canonical form. Today a list is only split after the whole text has failed to read as a single cell or range. The control flow is also hard to follow. A single malformed reference should be refused plainly.

Today canonical_reference first tries CellRef::parse_ref and then RangeRef::parse_ref on the whole text. Only when neither consumes all of it does it walk the characters, tracking quotes, and split at unquoted commas. Each piece is canonicalised recursively. The loop refuses an empty piece, and it also refuses a piece equal to the whole text, which is its roundabout way of rejecting a malformed single reference. So whether something counts as a list depends on the whole-text parses failing first. I would rather decide that up front. The Model dialog probably hands over comma-joined ranges for Integer, Binary and All Different, so lists are about to matter more.

I'll move the quote-aware split into its own helper, reference_pieces, which always yields at least one piece. If there is more than one piece, I canonicalise each one and join them with commas, and an empty piece is refused. Otherwise the text is a single reference: it parses as a cell or a range, or it throws "Cell picker returned malformed". This drops the piece == t trick, because a lone piece can no longer loop back into the splitter. Edge cases to test: a leading or trailing comma, or a doubled comma, must throw. A comma inside a quoted sheet name such as 'a,b'!A1 must not split. A two-item list should come back canonical piece by piece. Garbage text with no comma should throw, as it does now.